Before a write to the panel, the tool sends an end frame in case the panel was left inside an earlier, broken-off transfer, and it waits for the reply. A panel that is not inside a transfer may never answer, so every ordinary write pays the full reply time-out first. A panel that answers very late can also have that end reply taken as the reply to the begin frame. The end frame should cost nothing when the panel stays silent, and a late reply to it should never count as the begin's reply.

Today `EndAnyEarlierTransfer` sleeps for `kSettleBeforeEnd`, then runs a full `CommandSend` with `kEndFrame` and ignores the result. `CommandSend` writes the frame and waits out `ReplyTimeoutMs` for a reply. When the panel keeps silent, that whole wait lands on every write. After that, `session.Exchange` sends the begin frame. It relies on `SettleAfterFailure` and `DiscardInput` to throw away a late end reply. That only works if the reply arrives before the flush. If it arrives after, once the begin frame is out, it is read as the begin's reply. Its function code is then not `kFunctionBegin`, so the write fails as refused.

Making the settle longer or the time-out shorter only shifts the window in which this goes wrong. I want to use the fact that the panel answers its frames in order instead. I will flush stale input, send the end frame with a plain `Write`, and not wait for any reply. Then the begin exchange keeps the input as it is. If the first reply it reads carries `kFunctionEnd` in byte 1, it skips that reply and waits for the real one within the usual reply time-out. The waiting belongs in the serial class, as `CommandSendAfterUnanswered`, with a caller-supplied test for the earlier reply. To build it, I will split `CommandSend` into shared start, exchange, receive and finish steps. The exchange step takes its own wait for the first reply. `DiscardInput` becomes public, and it must check `IsOpen` before flushing.

Some edge cases need care. The first reply can be the end's reply, arriving however late, so the wait for it must be longer than a normal one. I will use three times `CSerial::kReplyLatencyMs`. A line with no panel then fails after that wait and is reported as `NotSent`, as before. A reply of one byte or less cannot be checked for the end's code, so it is left to the normal begin check. After a real failure, `StartExchange` still calls `SettleAfterFailure`, so that path behaves as it did. I ignore the result of `Write`, just as the old code ignored the `CommandSend` result. If the port is broken, the begin exchange will report it.

The test should run four cases: a panel that answers the end frame at once, one that keeps silent, and ones that answer after 1.4 s and after 2.5 s. In each case the write has to succeed, the stored main area has to match, and the frame order has to be end, begin, block write, end, version. It should also check that the silent panel takes less than half a second longer than the one that answers at once. The header comment for the write command also needs a note that the end frame's reply is not awaited.